Report expressions turn values into text with their own private rules instead of the project's shared number and date formatting. A bare number or date in a report can therefore read differently from the same value shown elsewhere. An integer given a display pattern is first converted to floating point, so very large whole numbers can lose their last digits. Amount-in-words (Terbilang) in report text still relies on a stopgap header. Reports should format plain values the same way as the rest of the application, keep integers exact under a pattern, and spell out amounts in words through the shared code.

Today plainNumber prints whole values below 1e15 as a qint64. Anything else goes through an Indonesian QLocale with group separators switched off and the shortest float form. defaultText calls that for numbers and has its own cases for dates: "dd/mm/yyyy" for a QDate, and for a QDateTime either the same or "dd/mm/yyyy hh:nn:ss" depending on whether the time is midnight. All of this probably duplicates what the shared formatter in the number utilities already decides. The two paths can drift apart, and the report then disagrees with grids and other screens. The Terbilang support comes from terbilang_interim.h. That header is plainly meant to be replaced by the real number utilities.

My plan is to delegate rather than adjust the local rules. plainNumber becomes a call to formatValue with an empty pattern. defaultText sends numbers and dates together to formatValue as well. Bool keeps its "True"/"False" and QTime keeps its "hh:nn:ss" branch, since I am only folding in numbers and dates. In displayText, a number with a non-date pattern currently always goes through formatFloat(value.toDouble()). For Int and LongLong values I will call formatInteger with toLongLong instead, so values above the exact range of a double keep every digit. Other numeric types still use formatFloat. The QLocale include goes, and the interim include is swapped for numberutils.h. I still need to confirm that the new header provides Terbilang under the name report expressions call.

Tests should pin down a Terbilang expression inside report text, for example 12345 followed by "rupiah". The exact output should keep the double blank the words function produces, so nobody "fixes" the spacing in the report layer. I also want checks that integer values under a pattern format exactly, and that plain dates and datetimes render through the shared default.